The screenshot tool shows the source-drive page with the demo volume only as an image it attaches itself. It never shows a real user's two paths: a plugged disk appearing in the list, and a file added through "Add disk image...". The tool should show both. When run as root with an image argument, the demo volume should appear as a plugged disk on the source-drive page. A further screenshot should show the page after the same image is added the way the button adds it. The later screenshots shift by one number, and nothing should be left attached when the run ends.

Right now main takes an optional second argument and wraps it in a platform::ScopedDrive before the wizard is built. The demo volume is already in the drive table when "02-source-drive-page" is captured. That isn't how a user meets it. A user either plugs in a disk, which shows up as a block device, or picks a file in "Add disk image...". So the screenshots document neither path. The image-file path also now does more: a partitioned image gets a drive per NTFS partition, with a whole-file fallback.

For the plugged-disk case I want a real block device, so the capture runs the same code as a real disk. When geteuid() is 0, I run losetup with -r -f --show on the image and read the device name from its standard output, trimmed. If the process fails, or exits with a code other than 0, the loop name stays empty and the run carries on without it. Without root there is no loop device at all. The first source-drive capture then shows only the machine's own drives, which is acceptable. I expect the page picks the loop device up when it reads the volumes as it is shown. The watcher now polls /proc/partitions twice a second instead of every two seconds, which probably helps too, but I should confirm the device is listed by the time of the capture.

For the image-file case I can't click btnAddImage, because it opens a modal QFileDialog. So the part of AddImage that runs after a file is chosen becomes a public method on TSelectSourceDrivePage, AttachImageFile. The screenshot tool calls it with the same path. I get the page with a dynamic_cast of window.CurrentPage() and skip the step if the cast fails or no image was given. The result is saved as "03-source-drive-page-with-image". After that the loop device is detached with losetup -d so it doesn't outlive the run, and only if one was attached. Since the loop was opened read-only, the same file can be attached as an image at the same time.

The new capture takes number 03, so the progress window, log view and error box become 04, 05 and 06. The ScopedDrive local goes away, since the image is now attached either as a loop device or through the page. The new includes are QProcess, unistd.h for geteuid, and the source-drive page header for the cast. The page header has to declare AttachImageFile as public.

To check it, I'd run the tool as root with an NTFS image. The folder should then hold six files with those names. Page 02 should list the loop device, and page 03 should also list the attached image, one row per NTFS partition for a partitioned image. Afterwards losetup should show no device left behind. As non-root, 03 should still be produced and the run should still exit 0 when no Save fails.